In browser mode, the program has no way to tell whether the Edge window it opened on its own profile is still running. So it cannot know when the user has closed the page. We want a Windows check that says whether a browser is still open on a given profile directory. It should not be fooled by a lock file left behind by a browser that was killed. The goal is for the browser-mode loop to be able to end once the page is gone.

The browser-mode loop in preparer_mode_navigateur runs on an en_marche flag that is never cleared. The loop stops only when it fails, so the process outlives the browser window. I am handing that flag out through ModeNavigateurPret so a caller can clear it and let the loop finish sending the answers it already has. Something still has to decide when to clear it. For that I am adding a profile check in the platform layer, navigateur_ouvert_sur, which takes the profile directory. Edge keeps its profile's lockfile open, without sharing write access, for as long as it runs.

Checking that the file exists would be wrong, because a killed browser leaves the file behind. The check should instead try to open the lockfile for writing. If the open fails because of a sharing conflict, the browser is open. If the file is missing, or it opens freely, the browser is not open. This is Windows-only, so the test sits under _WIN32 and includes windows.h. The test should pin down three states on a fresh temporary directory. An empty profile reads as closed. A lockfile held through CreateFileW with GENERIC_WRITE and FILE_SHARE_READ reads as open. After CloseHandle, the same file still on disk reads as closed again. The caller that polls this check and clears en_marche still needs a look.